Walking a finished scan's results tree folder by folder re-reads the same FAT sector from disk again and again. Consecutive folders usually keep their chains in one FAT sector, and each opened folder follows its chain twice. The walk should avoid these repeated reads, but scans themselves must still read the FAT as it currently is on the disk.

VisitTree lists the root and then pops folders off a stack, listing each one. Every folder follows its cluster chain through FollowClusterChain, and that function's buffer only lives for one call. So each chain starts with a fresh ctx.Read of its FAT sector, even though folders created one after another usually share that sector and an opened folder walks its chain twice. The context now has a one-sector memo that is off by default. That is the right choice over always caching, because the scan stages must see the FAT exactly as it is on disk. Only this walk is read-only over a finished scan.

So I enable ctx.fatMemo right before the first ListFolder call. At the end I reset it to a default-constructed value, which turns it off and drops the bytes so a later walk doesn't inherit them. ResetForScan also forgets the memo's sector. The test should check three things: a repeat read of the same sector is served from the memo, the memo is forgotten after ResetForScan, and the disk is read again once the memo is off.